The settings dialog's sound option falls short in several ways. Once a sound file is chosen, there is no way to return to the built-in chime and no way to hear the chosen sound before saving. A path containing a character that Shift-JIS cannot encode is saved with "?" in its place, so the file is never found again. The wanted behaviour is to refuse such a path with a clear message and keep the earlier value. Users also want an option for a desktop notification at a label's warning and due time. The dialog tests should cover all of this.

Today the Data tab shows the sound file's name in a read-only EdWaveFile, and the "...." button beside it chooses a file. Nothing clears the choice, so returning to the built-in sound means editing the settings file by hand. AlarmOut simply calls the player with FromSjis of WaveFileName, and a failure ends the tick through the error box. Text from the dialog goes to the settings through ToSjis. A character outside the code page is therefore written out as "?", and the stored path silently stops pointing at anything.

The dialog side gains three controls. BtnWaveDefault empties WaveFileName, which means the built-in chime. BtnWavePlay plays what is currently chosen. CbNotify is a new alarm checkbox. In TheAlarmSoundGoesBackToTheChimeAndCanBeHeard, the empty field should show the chime's name as placeholder text, so the test checks that the placeholder contains "既定の音". The dialog needs a player to preview with, and probably TPstMain hands it over when it opens the dialog. Like choosing a file, going back to the default acts on the settings at once, so it must survive Cancel. The test pins the previews with the fake player's played list: the file, then "<built-in>" twice. If there is no audio output, the user should be told right away in a box while the dialog stays open.

For paths, I refuse rather than substitute. A message naming Shift-JIS, with the offending path at the end, explains why the file cannot be chosen. Both the wave picker and the data-file picker must leave the earlier value and the shown name untouched. Silently transliterating the path would still lose the file, so refusal is the only honest option.

The tricky edge case is bytes that came from the settings file itself. A FileName of "\x81" is not a character at all. Checking only whether the field's text fits Shift-JIS would reject OK even though the user never touched the field. So a field counts as unstorable only when its text differs from what the stored bytes decode to. The original bytes need to be remembered on the widget for this comparison, and an untouched field passes them through unchanged.

The test for this is PathsTheSettingsFileCannotHoldAreRefusedKeepingTheEarlierValue. After the two refused picks, pressing OK with the untouched "\x81" should raise no new box. The stored FileName should stay "\x81", and Notify should be saved as 1. Reopening the dialog should show CbNotify checked. A typed "données.dat" must be refused, with the dialog still visible and FileName unchanged. Characters that belong to the code page but arrive in another Unicode form must still be accepted. "表〜.dat" should encode to "\x95\x5c\x81\x60.dat", which also checks the trailing 0x5C byte and the wave-dash mapping. CbNotify should also be added to the round-trip test of every form field.

On the main window side, AlarmOut falls back to the chime when the file fails. Reports are deferred out of the timer handler. Because of that, the existing main-window test that expects a failing player to end the tick through an immediate box no longer describes the behaviour, and it should go. The notification step and its tests belong with that work.